The `app` layer has grown into a catch-all. The USB I/O panel, the USB debug terminal, the keypads and all the communications-window handling live in it or on `AppContext`. Link-level pieces should sit with the link code and service pieces with the service code. The app context should be left as thin wiring, so each area can be understood and tested on its own.

The USB I/O form view includes `app/UsbIoPanel.h`. It builds its output toggles from `app::UsbIoPanel::kOutputs` and its input lamps from `kLamps`. The panel is really a link concern. It works on `link::UsbBox` bits and the comms window state, but it sits in the app namespace only because that is where everything landed. I'm moving `UsbIoPanel` and `UsbDebugTerminal` into `flc::link` and the keypads into `service`. The comms actions come off `AppContext` and go onto a `comms` member, so the wiring calls `ctx_->comms.openClicked()` and similar. `AppContext` stops implementing `link::EngineHooks`.

Keeping an app-namespace alias would leave the layering confused, so I'll just update every reference. In this view that means the include path and the two qualified names. The layout, grid positions and object names stay the same, so nothing visible changes. I'll still check other users of these headers, including the tests. The existing tests should go on pinning the same behaviour under the new names: the output and lamp lifecycle and the bounded debug memo.